In the layer control dialog, rows are coloured green for shown layers and red for hidden ones. Against the list's ordinary light background those colours are hard to read; pure green on white is barely visible. I want the dialog to keep exactly the same green and red, since users read shown and hidden from them. Every column of every row should be readable against the list's background, to at least the usual 4.5:1 text contrast, including right after a layer is toggled hidden.

The dialog colours each row's text with the drawing's green or red RGB values. As far as I can tell, nothing in the dialog sets the background, so the list keeps the platform's default Base colour, which is usually near white. Pure green on a light base fails any readability measure. Red does better, but on white it still falls short of 4.5:1. The colours themselves carry meaning, so the problem lies in what they sit on.

One option is to soften the colours, for example by using a darker green. I'd rather not. The green and red are the values users already associate with shown and hidden, and they come from the same RGB Longs used elsewhere. So I'll keep the foregrounds and give the tree widget a dark Base in its palette. Because pure red is the dimmer of the two, the background has to be very close to black for red to reach 4.5:1. I'll set the colour through the palette rather than only through a stylesheet, so that the palette's Base reports the colour that is actually painted. I should also check that the selection highlight and any other text colours in the list still read against the new base.

The test should compute WCAG contrast from the channel values with the standard luminance formula. It should walk every top-level item and columns 0 to 2, and assert two things: that each foreground is exactly ToQColor(65280) or ToQColor(255), and that its contrast against lv's palette Base is at least 4.5. Toggling "Other" hidden first means both colours are present in the list. The test opens the dialog through mnuLayersShow and then cancels it.